After a power cut, the local backup files of a running test can be behind what the lab database already holds. The appended lines may still have been sitting in the page cache when rows for them were already sent. Backups should be on the disk before the lab store gets the rows of the same run tick. The lab store also needs to know whether a slot's recorded lines are all durably backed up.

Today writeWaiting appends the waiting sample or result lines to the .bk0/.bk1 backups through appendLines. On success it clears the queue and recomputes backupFailing, but nothing makes those bytes durable. runTick then calls station.lab->runTicked(), and the lab store can post rows the disk never kept. I am marking a slot with backupUnsynced whenever an append succeeds. Once per tick, before runTicked, syncBackups fdatasyncs both files of each marked slot through syncFile. A sync per append would cost one fdatasync per line. Batching per tick keeps the ordering guarantee that matters, which is backup first and lab second.

The flag clears only if both files sync. If either fails, it stays set and the next tick retries. A slot with an empty backupBase is skipped. backupDurable reports true for such a slot; otherwise it requires the slot to be synced with no unwritten samples or results. Tests should pin these points: the flag is set after an append, it is cleared only when both syncs succeed, and backupDurable is true without backups.